When a typed value sits exactly on a half-step in decimal, the slider can land on the wrong position. For example, a contrast of 0.995 should give position -0.5 and round to the even neighbour, 0. Binary arithmetic puts it slightly past the half, so it rounds the other way. Such ties should go to the even neighbour, as they would in decimal.

ToPosition returns 0 for NaN, clamps the value to ±1e6 and passes it to Round. The comment and the expected test results suggest that Round breaks ties toward the even neighbour. The trouble is that the values reaching it are computed in binary. Decimal inputs such as 0.995 and 0.425 are not exact, so the value that should sit exactly on a half sits a little beside it, and Round treats it as a plain value rather than a tie. I could change how each caller computes its position, but that spreads the fix around. Instead, inside ToPosition, after clamping, I take floor(x) + 0.5 as the nearest candidate half. If x lies within 1e-9 of it, I snap x onto the half and let Round apply its tie rule.

Clamping first keeps floor finite for infinite inputs. floor also handles negatives: -0.5000001 floors to -1, so the candidate is -0.5. The tolerance is tiny compared with a whole step, so values more than 1e-9 from a half are unaffected. Tests should pin contrast 0.995 to ContrastTrackBar 0 and sharpness 0.425 to SharpnessTrackBar -58, while the existing cases keep passing.